The LV2 bundle's validation test only checks the manifest and the two plugin description files. The bundle now also ships preset files for chorus and drift. These need the same lv2_validate check, so that a malformed preset is caught and does not slip through.

Lv2validateFindsNothingToReport runs lv2_validate on the bundle's manifest.ttl, chorus.ttl and drift.ttl. It expects exit code 0 and "Found 0 errors" in the combined output. The bundle is gaining chorus-presets.ttl and drift-presets.ttl, and the validator only checks the files it is given. Right now those two preset files get no validation at all. The simplest fix is to pass them to the same invocation. I am not adding a separate test per file, because one run checks the whole bundle together and any reference between the presets and the plugin URIs resolves in one place.

Other parts have to change too. The preset files must exist in orvex-modules.lv2, and manifest.ttl probably needs to declare them with rdfs:seeAlso. The build probably also has to install them where OX_LV2_PATH points, and that still needs a look. The assertions stay as they are. With no errors in the presets, the run still exits 0 and reports zero errors, and a missing file would make the test fail.